A delivery job is leased to the instance that takes it for a fixed ten minutes, and nothing extends that lease while the attempt is under way. A destination slower than that can see the same job sent twice by another instance. An instance whose lease has already passed to another still deletes or reschedules the job when its answer finally comes. And a job left by a stopped instance waits the full ten minutes before anyone retries it. Leases should be short and last exactly as long as the attempt runs. A stale attempt should change nothing and should say so in the log.

Today a claim sets leased_until ten minutes ahead, and the existing test checks that a second instance sends a held job again only after 10min + 1s. Once an attempt ends, the store calls finishJob, retryJob or deferJob by job id alone. Those calls delete the row, or bump attempts and clear leased_until, whatever the row looks like by then. Nothing ties the outcome to the lease the attempt was started under.

That causes two faults. A destination that holds the request past the lease lets another instance claim and send the job again while the first attempt is still open. Worse, when the first attempt's answer comes back, its unconditional write can delete the job the other instance is working on. A failure can also count an extra try and null out the other's lease. The ten-minute figure only makes this rarer. It also makes a restart after a crash slow, because a killed service's jobs sit idle for the whole lease.

One option is to keep a long lease and cap the destination's request time below it. That still fails when an instance is stopped or cut off from the database: it cannot know its lease is gone, and its late write still lands. Instead I want a short lease of under a minute (Delivery::lease), renewed every Delivery::renewEvery while the attempt is open. Every write about the job then becomes a compare-and-set on the leased_until value the attempt holds. The stores take a JobLease with jobId and until. renewLease, finishJob, retryJob and deferJob add "AND leased_until = held" and report whether a row changed. On Postgres that check is RETURNING 1; on SQLite it is the count of changed rows. The delivery loop must keep the renewed value as its new held lease, so a later finish matches.

There are two stale cases to tell apart. In the first, the lease was taken over with no renewal in between, so the answer's write matches nothing; the delivery should log that the lease "ran out under way". In the second, a renewal attempt finds the row no longer matches; it should log that the job "has passed to another instance" and stop acting on the attempt. In both, the other instance's leased_until must stand and attempts must stay untouched. A failed answer counts for nothing. When that other lease runs out in turn, the job is claimed and sent again as usual.

In this test file, setup starts a log in the test's folder, and teardown stops it, so the new messages can be read back. The ten-minute test now asserts the lease is under a minute and waits lease + 1s. A new test holds the request while a second instance wakes alongside. For six renewal periods it checks that leased_until equals now + lease after each wake of the first instance. It then checks that only one request ever arrived, and that releasing the hold with an accept deletes the job.

A second test runs both stale cases. It forges a foreign lease ten leases ahead, optionally advances one renewal period, and releases the hold with a failure. It then expects the matching log text and the row unchanged at "theirs 0". Finally it advances past the foreign lease and expects the job sent again and gone. The Federating test about a killed service needs its wording and timing updated to the shorter lease; that file already has its wording updated.